The refusal tests for a database in a foreign on-disk format only work on Firebird 3. They fake a Firebird 2.5 file by insisting the header says ODS 12. On a machine with Firebird 4 (ODS 13) that check fails outright.

They also still expect the old fixed refusal sentence. The administrator is now told which format the file has, which one the installed engine opens, and what to do about it. The tests should check that text.

They should also cover the case that matters most on Debian 13: a Firebird 3 database met by Firebird 4, or the reverse.

Today the helper `MakeOnDiskVersion11` reads the database file and asserts that byte 18 of the header is 12. It then writes 11 there. That byte is the low byte of the ODS major version, and 12 is what Firebird 3 writes, so the helper quietly assumes Firebird 3 is installed. The refusal case "another on-disk version" then expects the constant `OtherDiskFormat`. Under Firebird 4 the freshly created database carries 13, so the assertion fails before anything is refused. There is also a second mismatch. The run probably now builds its refusal through `OtherDiskFormatText` from the engine's own message, so the fixed constant is only the fallback for when no versions can be parsed.

I don't want to hard-code 12 or 13. Instead I ask the engine what it writes: `select mon$ods_major` from `mon$database` through isql with `set list on`, then read the number after "ODS" in the output. If nothing is found I return 0. The patching helper then takes the target major as a parameter and checks two things with EXPECT rather than ASSERT: the engine's version is not 0, and byte 18 matches it. It has to be EXPECT because the helper now returns a string, and gtest's ASSERT macros only work in void functions. It returns what isql says when it tries to open the patched file, which is the engine's own complaint.

The expected refusal text depends on that complaint. The minor version, for example 11.2 against 12.2 or 13.0, is the engine's to report. So the preparation step computes `OtherDiskFormatText` of the message and stores it in a new `refusal` field on `Scene`. The expectation lambda simply returns it. The Scene initializer in the loop needs one more empty brace for the new field.

Comparing a text against itself would prove little on its own. So each case also checks that the computed text contains "format ODS 11." or "format ODS 12."/"format ODS 13.". That pins down that the message was actually parsed and did not fall back to the plain sentence. I match only up to the dot because the minor version is not mine to predict.

I add two cases. The older one patches the file to 11, as Firebird 2.5 would have written it. The cross-series one picks 13 if the engine writes 12, and otherwise 12. This covers a Firebird 3 file under Firebird 4 and a Firebird 4 file under Firebird 3, and those two directions get different advice. It probably also behaves sensibly if a Firebird 5 engine (still major 13) is installed, because the other format is then 12. Both cases still rely on the file's watched bytes staying unchanged after the run refuses. Other tests that assume Firebird 3, such as the employee example script path, need the same treatment elsewhere.